The scene action picker tests leave two behaviours unchecked. The first is choosing a plug-in whose configuration has no "button" entry. That should give an empty widget list, add nothing, and leave the picker open. The second is that the main-knob control device picker should fill its tree from the hub. It should show the top-level categories with "Lights" first, and load a category's devices when that category is expanded. Without tests, either behaviour could break without anyone noticing.

The test class already checks the plug-in path with a plug-in called "Pinger". Choosing it and adding produces a record with configDesc "Plugin: Pinger/Pong" and the deploy value "pong". I want to cover the other case too. I can register a second plug-in through ProjectManager's plugin use case, with keys "bare"/"0", versionCode 1 and an empty JSON object as its data. Then I call picker->reload() and pick "Plug-in widget". The ScenePluginConfig editor should list two plug-ins. Selecting the second should leave widgetGroup() empty. The selection handler probably needs a short wait, so I give it a brief qWait. After that, add() should return null and the picker should stay visible, because a user with nothing to pick must not lose the dialog.

The knob test uses the MainKnobCtrlDevicePicker singleton, so this file has to include its header. I expect the top tree item to settle at four children, which I wait for with QTRY_COMPARE since loading is asynchronous. The first child should be "Lights". The fake hub records requests, and the first message received under 1617 should carry an empty "data" string. That pins the initial query to the root level. Expanding "Lights" should lazily fetch two children, and the second is "Floor lamp".

These numbers depend on what the fake hub returns. I still need to check that its fixtures actually serve four categories and two lights, and that the hub used here is the shared one the knob picker talks to. Another test file in this change only sets up its window's object name and styled background, so it does not affect these assertions.